The engine's header publishes two constants, skipSearchSeconds and skipSearchReads, as public members. They only mirror values that belong to the read-ahead run. Because of that, the engine's public surface, and its include list, carry a detail of how unreadable frames are searched past. The only known user is a test. I want the engine header to stop exposing these and stop depending on the run's header. Callers that need the numbers should take them from where they are defined. The file's opening notes should still say where the one-second search window comes from.

Today AudioBufferEngine declares static constexpr skipSearchSeconds and skipSearchReads in its public section. Each is a plain alias of the same-named value in ReadAheadRun. To get them, the header has to include ReadAheadRun.h. That gives every user of the engine a dependency on the run's header, even though the engine's public API has no other use for these numbers. The doc comment on the aliases describes a behaviour that really lives in the read-ahead run. There is a cost to that: two names for one value, and readers may think the engine can tune it.

The alternative would be to keep the aliases and only move the include. But the aliases need the include to compile, so the only clean option is to drop both. ReadAheadRun stays the single owner. The behaviour doesn't change, because the values themselves stay where they are. Only the path by which outside code reaches them changes.

Removing the aliases also takes away the one place in the header that pointed readers to the search window. So I want the read-errors paragraph in the file's top comment to name ReadAheadRun::skipSearchSeconds where it mentions "within a second". While I'm in that paragraph, I'll bring the wake-up description up to date: the back-off on the input queue is woken at once by a reset, a tear-down or new jumps, not only by a reset. I'll also rewrap the paragraph.

The test that bounds hole->readsPastStart in DamageLongerThanASecondEndsReadingAfterAFewReads has to switch to ReadAheadRun::skipSearchReads and include ReadAheadRun.h itself. Anything else that used the engine aliases, or picked up ReadAheadRun.h through the engine header, will fail to build and still needs a look. No new test is needed. The existing check that a damaged stretch longer than a second is abandoned after at most skipSearchReads reads still pins the behaviour down.